The checks made when the operator presses "Создать" live inside the channel editor and can only be tested by building the whole form and clicking through widgets. Cases such as a receive port out of range, port 0, or a full table of 16 channels are slow and awkward to cover that way. I want these rules testable as plain data, with no widgets, while the messages, field focus and error reporting stay exactly as they are now.

Today `ChannelEditor::createChannel` reads the text fields itself and checks them one after another. Empty fields get `kFillIn`. An invalid address gets `kBadAddress` and focus on the address field. A ComIn or ComOut already in the table gets `kComPortInUse`. The receive port is parsed lazily with `parseInt32`, so a non-number throws a ConvertError that ends in the error report without a message box. After that come the receive-port clash, the range between `kLowestReceivePort` and `kHighestReceivePort`, the full table, and `chosenPair` for an unknown COM port. The messages sit in `editor_text` in the header, and `chosenPair` mixes reading the combo with searching `state_.portPairs`. That coupling is why the rules can only be exercised through a form.

I'll move the rules and their texts into their own unit as a free function. It takes the table, the port pairs and a request holding the raw field texts, the pair index of the chosen combo item (if any) and the conversion mode. It returns either a refusal, meaning a text plus whether the address field should take focus, or a creation. The simpler route of keeping a member function and just exposing helpers would still leave the rules tied to widgets. The editor keeps only the Qt parts: `chosenItem`/`pairIndexOfItem`, `refuse`, and setting focus.

The fallback from `chosenPair` has to survive the move. If the chosen pair is missing, out of range or has `Pair == 0`, a typed text should still match a discovered pair by ComIn. The parse failure must still escape as an exception so the error report path stays the same.

The editor test will keep only the cases that show fields are read as they stand. It will drop port 0, 65546 and the full table. Since the table is no longer filled, the final check becomes slot 1 staying "-". Table-driven tests of the new unit should pin down each refusal and the order in which the checks run.